The headless navigation tests check the wizard's side picture only by the PictureBox's visible flag. On wide pages, such as page 1 and page 23 when reached with Back, the page covers the picture. A person cannot see it there, yet the tests expect it to be shown. The expectations should describe what a user actually sees at each step. Then a wrong picture on a narrow page is caught, and a covered picture on a wide page is not reported as visible. The Qt road tests should confirm that a covered picture really is invisible on screen.

Today `ExpectView` compares `C<forms::PictureBox>("PictureBox").visible()` straight against `v.picture`. That is the model's flag and nothing more. Each page already carries a `wide` property, read through `Page(v.page)` in the same way the help context is read. The view check ignores it. So whenever Back lands on page 1, or on page 23 in the express network road, the expected row says the picture is there, because the flag happens to be left set. On those pages the wide page frame sits over the picture, and the user sees no picture at all. The test pins down an internal detail and not what a person sees.

One way out is to change the wizard so it clears the picture's flag whenever a wide page comes up. I would rather not do that here. On screen the wizard already looks right, so touching the navigation code would be a behaviour change made only to please a test. The same question of what is seen also comes up in the Qt view, where only a real rendering can answer it. So the headless check will define "seen" as the flag set and the page not wide: `visible() && !Page(v.page).wide`. I will document that meaning on the `picture` field of `View`, and widen the file's opening comment to say that the picture is checked as a person sees it.

There is a cost to accept. On a wide page the check can no longer tell whether the flag is on or off, since both give false. That is deliberate: the flag makes no visible difference there. On narrow pages nothing changes. Rows like page 22 with the picture off, or page 26, 24, 20 and 19 with it on, keep their meaning, and a wrong flag on them still fails. I expect page 0, 21, 3 and the other narrow pages in the custom road to keep `true`.

The expected rows then have to follow. Page 1 reached by Back becomes `false` in the custom road from defaults, the configuration file roads, the binary file road, both Back steps onto page 1 in the firmware road, and the serial card road. Page 23 after Back from page 26 in the express network road becomes `false` as well. I will scan the rest of the table for any other step onto a wide page. The earlier page 24 step stays `true`, which suggests it is narrow, but that still needs a look.

The headless rule only claims that a wide page covers the picture. The Qt road tests can check that claim against real pixels. I will add a helper to the road fixture, `SidePictureHidden`. It grabs the main window, hides the picture widget, grabs again, restores the widget's earlier visibility and reports whether the two images are equal. If either widget is missing it returns false, so a missing window never passes as hidden.

The Qt test should then assert that the picture is hidden on page 1 and page 23 and not hidden on a narrow page. The headless test pins the new expectations above. Between them, a layout change that makes a wide page stop covering the picture would fail in Qt and not slip by quietly.